Some source files don't match the project's formatting style. Long calls and declarations are wrapped early, and a short switch case runs over several lines. The code should follow one consistent layout with a wider line limit. Diffs should then stop churning on whitespace, and the code should read the same everywhere. Behaviour must not change.

The extraction code wraps the ExtractIcons definition across two lines, and its declaration in the header is wrapped the same way. In Extraction::Outcome, the FileWrite::Done case spreads its report call and return over three lines, while the neighbouring cases sit on one line each. The command code has the same early wrapping: the fileFailure throws in loadIcon, imageAt and commandBmp, the summary fprintf in commandExtract, and the find_if in runCommand. That is the formatter's output under a narrower column limit and without short case labels kept on one line. I probably want to update the formatter configuration and reflow every affected file in one pass, rather than hand-editing a few spots that would drift again.

Nothing semantic moves. The switch keeps the same cases and returns, and the header and definition signatures stay identical, so callers are untouched. The main thing to check is that every file touched by the config is reformatted together, so the next unrelated edit doesn't pick up stray reflows. The existing tests should pass unchanged. A format check in CI could pin the layout down.